Under X11, the window visitor sometimes runs its check on a newly opened window before the window manager has mapped and framed it, or while a maximised window is still resizing. The results are wrong sizes and positions. Each window should be checked only once it is actually on screen at its final geometry.

Right now VisitWindows marks a new top-level window as visited and calls visit(w) straight away. On xcb the window manager maps and frames the window asynchronously. It may first give the window a different size, and maximising happens in several steps. So visit can see a window that is not exposed yet, or whose frameGeometry does not yet contain its geometry. The fix is to wait before the visit, through the existing WaitUntil with timeoutMs, until the window handle is exposed and the frame encloses the client geometry. After that, a processEvents flushes any pending resize.

The exposure check applies only on xcb, because other platforms, offscreen for example, may never report the window as exposed. The frame-containment check runs everywhere. I hold the window in a QPointer because it can be destroyed while we wait. If that happens I clear visiting and continue, without calling visit or reject. If WaitUntil times out, the visit still goes ahead, so a misbehaving window manager cannot stall the loop. A test should show that a maximised or WM-resized window is seen at its final geometry, and that a window closed during the wait is skipped.